A CPP election typed on Schedule 8 and the same election typed on Form RC381 should come out as the same option. Today this form lets the option be typed in directly, so it can disagree with the box and months typed. The option should follow from what is typed, as it does on the RC381.

Today isCalculatedField on this form treats f50372, f50374, cpt30Month, electionInForce, electionFlag, electionOption and electionAmount as typed inputs. That makes electionOption something the user enters, even though it is meant to follow from the ticked box and the months. Form RC381 already derives the option inline in its Calculate01. I am moving that logic into FederalTaxRules::cppElectionOption so Schedule 8 and the RC381 both call one rule and cannot drift apart. Here, electionOption then drops out of the typed set and becomes calculated. The flag and electionAmount stay typed, because a revocation's covered earnings are entered by hand. A short comment on the election fields will say this.

The rule's edge cases need pinning. An unticked box gives 0 even when months are typed. A ticked box with nothing else also gives 0. A stop month, a CPT30 month or an earlier election in force gives the stop-paying option. A revocation month gives the revocation option, and it wins even over an election in force. The test should run each case through the function, Schedule 8 and the RC381. It should seed a stale option such as 7 and confirm Calculate01 replaces it. The Sch8 field descriptions also need electionFlag and electionAmount so they can be typed there.